When the output page path is a named pipe, saving the page blocks. Opening a fifo for writing waits for a reader, possibly for ever. The save should fail at once with an ordinary I/O error, and the pipe should be left in place.

Today PendingOutput::writePage hands the page straight to SaveTextFile. The path is either the page itself, when it is written in place, or a temporary beside it. When m_page is a fifo, opening it for writing waits until some reader opens the other end, so a batch can stall indefinitely. The existing test already shows that things other than plain files are written through and not replaced, and a device such as /dev/null stays a device. A pipe is the special case where writing through means hanging. So before anything is written I check fs::status on m_page. If it is a fifo or a socket, I throw EInOutError with EINVAL and a message naming the page. Using the error_code overload means a missing path simply falls through to the normal save.

I am not opening the pipe non-blocking and then failing, because the type check is simpler and covers sockets as well. In the test file I add a case next to the other special-file cases. It creates a fifo with mkfifo, which needs sys/stat.h, builds a PendingOutput pointing at it, and expects writePage to throw EInOutError. It also expects the fifo to still exist as a fifo afterwards, so the pipe is neither replaced nor removed.